Encoding a screen image to PNG uses more memory than it needs to. The encoder runs with zlib's default memory settings, which is wasteful for these pictures. Peak memory during encoding should drop substantially, and output size should stay about the same, while the encoding speed stays fast.

Right now encodePng sets up libpng with the UP filter and compression level 1, then writes the rows. The level is chosen for speed, but the zlib window and hash sizes are left at their defaults. So each encode allocates zlib's full default deflate state, even though these images are mostly rows that repeat the row above. After the UP filter they compress well with short-distance matches, and a large history window buys little.

I'll reduce the window bits to 13 and the memory level to 6, set next to the existing compression calls and before png_write_info. That cuts deflate's working memory to roughly a quarter. Lowering the compression level further instead would not touch the allocation size. A test should check that the output still decodes to identical pixels, and it is worth comparing the file size on typical images to confirm it barely grows.